When a maintenance record cannot be saved, the logger checks ahead of time whether the file can be created, then opens it again to write. The check can pass and the real open still fail, which gets reported as a write error. A file that cannot be made must be reported as a create error, a failed write as a write error, and a full disk must still never leave half a record behind.

Right now InsertReg asks unwritableFileReason(name) whether the file could be created, reports FileCreateError if not, and then hands the bytes to writeWholeFile. That helper opens the file on its own, writes aside and renames. So the create check is only a guess made before the real open. Anything that changes in between, or any open failure the check does not foresee, comes back from writeWholeFile and is reported as FileWriteError. Each message is also rebuilt here with a "Cannot create file"/"Cannot write file" prefix around a bare reason. I plan to use a single SafeFile object instead. Its open() is the real open that feeds FileCreateError. Its write() and commit() do the temporary write and the rename, and feed FileWriteError. Its error strings already name the file, so I pass them through as they are.

I don't check the result of write() on its own. That relies on commit() noticing an earlier failed write and refusing to rename, so I still need to look at how SafeFile handles that. Otherwise a full disk could leave a partial record in place. A test should cover three cases. An unwritable directory gives FileCreateError. A write that fails gives FileWriteError and leaves no partial file at the name. A normal insert leaves the header line and the record line, each ending in CRLF.